Type-ahead search in long lists slows down: each keystroke that looks for the first text starting with the typed prefix decodes every text it passes into a QString, even though the texts are stored as UTF-8 so they take less memory. With thousands of rows, this undoes much of that benefit. The search should skip decoding in the usual case of plain ASCII text. It must still ignore case exactly as it does now, including non-ASCII texts such as a Kelvin sign matching a typed "k".

Today `TextColumn::firstStartingWith` walks the rows and calls `at(i).startsWith(prefix, Qt::CaseInsensitive)` on each one. `at` decodes the text from the UTF-8 block, so a single keystroke allocates a QString for every row until a match turns up. The column already exposes the raw bytes through `utf8(i)`. A typed prefix is nearly always ASCII, and so is the start of nearly every text.

My plan is to check once whether the prefix is ASCII and convert it to Latin-1 bytes. For each row I take that many leading bytes of its UTF-8. If the prefix and those bytes are both ASCII, I compare them with ASCII-only case folding. Otherwise I fall back to the existing QString comparison. I can't simply compare bytes all the time, because Qt's case folding maps some non-ASCII characters onto ASCII letters, such as the Kelvin sign to k. Any text whose head is not ASCII therefore has to be decoded. If the text is shorter than the prefix, the head is shorter too and the size check rejects it. An empty prefix still matches the first row, as `startsWith` does now.

A plain byte `isAscii(std::string_view)` already sits in another file's anonymous namespace, and a third file has its own pointer-and-length version. I'll declare one in the TextColumn header and define it here, remove the private copy, and point the sort comparator's version at the shared one. A QString overload stays local to this file. Tests should cover: an ASCII match that differs in case, a text shorter than the prefix, a Kelvin-sign text matched by "k", a non-ASCII prefix, and -1 when nothing matches.